Session currently exposes its input and output memory images as public members. Any caller can overwrite ImageIn and then call decode() with no arguments, and nothing checks that the two agree. The session should receive an image as part of decoding and hand out its output image only for reading. Then callers can no longer leave the images and the configuration out of step. The data-file benchmarks have to follow the new Session interface.

The open benchmark loads the file straight into session.imageIn and then calls session.decode() with no arguments. The save benchmark serializes session.imageOut as a field. Now that Session takes the image as an argument to decode and returns imageOut() through an accessor, this file no longer compiles. I am keeping its behaviour and only adapting it. I give the open benchmark its own MemoryImage, load the file into it, and pass it to session.decode(image), both before the loop and on each iteration. Reusing the same image keeps the timed work the same as before: a load and a decode. The early check that every channel from 1 to kChannelCount comes back non-empty stays, and it now runs on the decoded result of the passed image.

On the save side, the only change is that serialize receives session.imageOut() as the accessor's value. I am also moving the image_transfer include into alphabetical order. The tests in other files need the same treatment: they should build a MemoryImage, decode it, and set an output image through setImageOut where they need one. One thing still needs a look: whether anything else reads or writes these images directly.